When a format names an audio encoder this build lacks, such as libfaac, every such file ends with a warning saying another encoder (aac) was used. This is the same for every file of that kind, so it says nothing about the file. A clean file should end plainly "done". The substitution should still appear in the log.

Today SubstituteMissingEncoder replaces a missing named encoder with the one EncoderInUse reports. It writes the message "The encoder %s is not available; the audio is coded with %s instead." to the log at llWarning and also calls Session.AddWarning with it. That turns the file's end status from plain done into done-with-warning. The cause is the file warning, not the replacement itself. The swap is a property of the build and the format, not of this file, and the format listing already names the encoder really used. So I keep the message in the log at llInfo and drop the AddWarning call. Swapping silently would hide useful information. The early returns for no name, an unknown encoder, or an encoder that is already right stay as they are.

Tests that expected the warning need updating. The x264 output test should capture at llInfo and count exactly one note with the message text. It should also find no warnings and an empty Task Warnings(). The CLI format test should require the status to be exactly "done".